The template window's list control still uses a naming style unlike the rest of the controls code. Its members mix underscores, "Event_" prefixes and terse names such as Rows, Row, TopIndex, GetCaption, Set_Style, Increment and Pop_Menu. It also depends on a grid model whose name says little about what it is. The model and the list base class are getting clear camelCase names, so this control's public interface should follow: descriptive accessors, handlers and a signal name that say what they do. Behaviour must stay exactly the same.

The header declares TemplateGrid on top of ListCanvas and holds a QrvGridContModel by value. Its small accessors read straight through to the model: Rows() returns model_.Rows, Row() returns model_.Row, TopIndex() returns model_.TopIndex. The host supplies row text through a std::function called GetCaption. Input arrives through Event_MouseDown, Event_MouseDrag, Event_MouseWheel, Event_KeyDown and Scroll_MouseDown. The set is changed through TemplateAdd, TemplateDelete and TemplateReset. A contextual press emits Pop_Menu. Nothing here is wrong in behaviour. The names are the problem: they are hard to read and inconsistent with each other.

The model is being renamed to ProgramGridModel, and its fields become rows, selectedRow, topRow, lastColumn, rowHeight, position and maximum. Its methods become selectRow, columnAt, fitMaximum and setPosition. The header must then switch its include and member type and forward to the new field names, or it will not compile. Three of the input handlers are declared override: the drag, the wheel and the key handler. So ListCanvas is probably renaming its virtuals too, to dragTo, wheelTurned and arrowKey. The overrides have to carry exactly the base names, and the override keyword will flag any mismatch. Since I have to touch these declarations anyway, I rename the rest of the interface in the same style. Rows, Row and TopIndex become rowCount, selectedRow and topRow. GetCaption becomes cellText, and Set_Style becomes applyStyle. The set operations become addTemplate, deleteSelected and resetAll. The non-virtual input entries become press and pressOnBar, and Increment becomes moveSelection. Pop_Menu becomes contextMenuRequested, and the private Paint_Scroll becomes paintScrollBar. I also update the class comment so it names the new model and signal.

I could keep the old names as thin inline forwarders next to the new ones, so callers migrate gradually. For the overrides that is impossible, because the base decides the name. For the rest it would leave two vocabularies in one small class, and the callers are few: the window, its tests, and the grid's own source file. A clean rename is cheaper and leaves nothing stale behind. I leave ListIndex, ValueChanged, PaintMe, StripWidth and BarWidth with their present names in this pass. ListIndex now calls model_.selectRow, and columnAt forwards to the model's columnAt.

The rename itself carries some risk. The signal is the one spot where the compiler may not help. Connections made with member-function pointers break loudly. Any connection written with the string SIGNAL() macro would only fail at runtime with a warning, so I need to search for every use of Pop_Menu and confirm each connection is function-pointer based. The same applies to GetCaption: any host that assigns it must move to cellText. The source file has to follow every declaration, including the constructor's model setup and the bodies of applyStyle, setVisible and the set operations. The TemplateLibrary helpers it calls are moving to templateCount, addTemplate, captionOf, fileName and saveFile as well.

Beyond the grid, the window code that builds buttons switches from QrvBut to PictureButton and its setUp. The window's own startup calls become createControls, loadFile and refresh. Those come with the wider renaming but do not change what the grid does.

For tests, the existing grid tests should move to the new names with their expectations unchanged. With twenty templates the bar should be visible and maximum should be 16. Thirty notches down over the rows should put topRow and position at 16, and thirty up should bring topRow back to 0. Over the bar strip, one notch down and then up should move position to 1 and back to 0. Twenty-five down-arrow presses should leave selectedRow at 19 and topRow at 15. Scrolling must still emit no ValueChanged. If all of these pass unchanged, the rename has altered no behaviour.